When a list in a case file runs over several lines, a continuation line longer than a case line is quietly shortened and taken into the list. Anywhere else in the file, a line that long is refused. The list should end before such a line so that it is refused like any other overlong line, and not silently lose its tail. Separately, when text is shortened to fit a line, the cut can split a multi-byte UTF-8 character and leave invalid text. Shortened text should always end on a whole character.

Today COLLECTLIST appends the current line, then reads the next one with next_list_line in three places: after an item, after an item's trailing comment line, and inside the loop that skips blank and comment lines between items. Each place checks only for end of input. line_length gives the record's real length, but nothing compares it with LINE_LENGTH. So an overlong continuation line goes into the list, and append_to_buffer then shortens it with cut, which cuts at a byte count. Nobody is told that text was dropped.

I want every read inside the list to share one rule. A small lambda sets at_end as before and reports whether the new line fits, meaning line_length is at most LINE_LENGTH. If the line is missing or too long, COLLECTLIST returns and leaves the line in `line`. The caller can then refuse it, which its check for overlong lines should do; I still need to confirm that. Checking only in the loop condition would not work, because the trailing-comment case would already have glued an overlong comment onto the item. Once every read goes through the lambda, the separate !at_end tests in the comment check, the skip loop and the do-while condition are no longer needed. A line exactly LINE_LENGTH long still fits. An overlong disabled item or comment line also ends the list.

append_to_buffer switches from cut to cut_line, so whatever is stored ends on a whole UTF-8 character. The same swap belongs in the writers, the plot and header lines, PARSE_SET, ADD_INA, the input channel's own truncation, and BlockWriter::raw_line. Tests should check several cases. An overlong continuation line must end the list with count excluding it and `line` still holding it. A line at exactly the limit must be kept. An overlong comment line right after an item must not be merged into it. A multi-byte character lying across the limit must be dropped whole, not split.